Some files in the project are laid out by hand rather than in the form the project's formatter produces. Examples are the wrapped conditional passed to "push" in AfterRule and the long string concatenation in WarmUp. Running the formatter across the tree therefore reports differences. These spots need bringing into the formatter's form so that a format check passes cleanly and later diffs show only real edits, with no behaviour change.

In this file the formatter disagrees with two places. In AfterRule, the argument to changed.call<void>("push", ...) is a ternary that picks either val(Cp1250AsUtf8(after.*f.value)) or values[i]. It is hand-wrapped over three lines with the branches aligned under the condition. In WarmUp, the line that builds each QSO record breaks after the time field instead of where the column limit falls. I rewrite both the way the formatter lays them out. The call breaks right after its opening parenthesis and keeps the whole argument list on one continuation line, and the concatenation breaks before std::to_string(i). The tokens, their order and their precedence stay exactly as they are, so the condition and both branches of the ternary, and the generated log text, are unchanged.

The same sweep probably touches other files: chained LineWriter calls, switch cases, initializer lists and the Field helper's alignment. I treat all of it as whitespace only. No test needs to change. What should hold is that the existing tests and benchmarks still pass and that a formatter check over the tree reports nothing.